The progress panel tries to tell "approved" (the service accepted the order, the lender may still be deciding) apart from a real lender approval by guessing from the order of the plug-in's progress texts. That guess is fragile, and a cashier could end up telling a buyer "approved" too early. The panel should show the order's state as the plug-in's status requests report it. Whenever the plug-in says approved and no report confirms it, the panel should warn plainly.

Today `showText` puts every text into `m_text` and keeps a `m_creating` flag. The create-message key sets it and the info-message key clears it. When the approved key arrives, it writes one of two fixed lines into `m_state`, either "accepted, the lender is deciding" or "approved by the lender". So the panel never reads the real state. It infers the state from which texts came before "approved", and any change in the plug-in's sequencing gives a wrong answer. The plug-in can now report the state itself through a progress text keyed `velmorProgressOrderState`, with the state's key as its first argument. I will build the state line from that report rather than patch the heuristic.

In `setProgressText` I pull the argument's key on the calling thread and pass it to the queued `showText`. A state report updates only the stored state key and text and leaves `m_text` alone. Any other text sets `m_text` and remembers its key. `showState` then settles four cases. If the text says approved and there is no report yet, it shows a "not reported yet" warning. If the text says approved and there is a report that is not the approved state, it shows that report plus a warning. Otherwise it shows the report, and with no report and no approved text, nothing. `reset` must clear all three new members. Tests should cover approved before any report, approved with a non-approved report, approved with an approved report, a report arriving before any other text, and reset.